A symbol file with one unreadable line is rejected outright, and the read does not keep the file, so it cannot be written back as it was. Readable lines should still be taken, unreadable ones skipped and reported once per file, and the file kept byte for byte.

Today every caller goes through ReadSymText, which takes the text, a bank count and a file name. The name is used only so that a failing line can be reported as "game.sym, line N". In this shared fuzz helper, GameLabels fills a static LabelTables from a fixed sym text for 4 banks and passes "game.sym" for that reason. Once the read skips bad lines instead of throwing, labels-only callers need neither the name nor a try/catch. So I'm moving them all to ReadSymbolLabels(labels, text, bankCount) in model/SymbolFile.h, a thin labels-only entry beside the full ReadSymbolText that returns a SymbolFile with lines and skip counts.

The fixed text here has no bad lines, so GameLabels should give the same tables as before. That is worth a look, since fuzzers built on it assume names like Bank1.Loop and rLY are present. The same switch is needed in the export fuzzer and the source export tests, while the CLI moves to ReadSymbolText and LoadRomSymbols and now reports skipped lines on stderr. The symbol fuzzer should pin down that the lines cover the text exactly, that composing the file unchanged gives back the same bytes, and that a nonzero skip count comes with a non-empty message.